The no-port mode and the exchange log sink are process-wide switches today. A test or caller has to flip a global on and off around its work. It also has to install a scoped sink that every thread posts into. Two callers can't differ: one line can't run in no-port mode while another talks to real hardware, and log lines go wherever the last installed sink points. The no-port choice and the log destination should instead belong to each port and each call.

Right now the archive test sets up a RAII guard that calls SetNoCom(true) and clears it on exit. It also installs a ScopedExchangeLogSink so that whatever ReadArchiveData posts reaches the test's vector. Both are global state. Every other thread, and every other fixture such as ControllerLine and the MBDrive dialog test, shares and has to restore the same switches. The poll-pass fixture even saves and swaps a NoCom cursor. Nesting and restoring these correctly is fragile, and two lines cannot run side by side with different settings.

I'm making the sink a property of the port, set through TCommPort::SetLogSink. PostExchangeLog will take the sink explicitly. The no-port choice becomes a trailing argument to ReadArchiveData, not a global the function reads. That way both facts travel with the line and the call, so the test fixtures no longer need save/restore. I'd rather not keep a thread-local global: that would still hide the dependency, and pass-runner threads would break it. Because the sink is no longer serialised by a global, a sink that several threads post into must lock its own storage. ControllerLine's sink and the multi-thread ExchangeLog test both take a mutex.

In this file I drop the NoCom.h include and the NoComMode guard. The closed TCommPort gets the log sink, and both ReadArchiveData calls pass true for no-port mode. The test should still pin the same behaviour. The fourteen sample records come in blocks of five, with the last block shorter. Starts such as 1, 4, 15 and 65535 return nothing. The never-opened port receives no traffic, while its sink still collects the logged lines.